When a new update is started while the previous one still shows its figure, the progress bar and percentage text keep the old value. That could be the "100%" of a finished update whose Done box is still open, or the percentage where a Close left it. The new update has sent nothing yet, so the display should start at 0% and not show a stale figure.

In StartUpdate I stop the old sender thread, reset last_sent_block_, and then under mutex_ bump state_.generation and set state_.running to true. After that I apply the UpdateStarted controls, start the fast timer and set the status text to "Reset". Nothing resets the progress bar or the percent text. Every other way an update ends puts the display back to 0, but an update that never ended for the window still has state_.running set. That covers one whose Done box is up and one left by a Close. Its figure carries over into the new run until the first block goes out.

I capture state_.running under the same lock before overwriting it. If it was set, I call SetProgress(0) and SetPercentText("0%") after the status text. I could reset the display unconditionally, but tying it to the earlier run still being live keeps the fresh-start path as it is. The existing test, which starts an update while the Done box is up, should check that the last percent text is "0%" and the last progress value is 0, and that the second update still reaches the device.